The SpaceObject's instance member is changing from a bare InstanceRecord pointer to a wrapper type that exposes the pointer through Get(). The cockpit lighting tests still treat ship_->instance as a raw InstanceRecord*. They assign it to local pointers and pass it directly to CopyChosenLights, so they no longer compile against the new field. These tests need updating so they build and keep checking the same lighting behaviour: at most sixteen lights copied, bad slots skipped, and sector lights reaching the ship.

In the CockpitLights fixture, three tests use ship_->instance as a plain InstanceRecord*. The copy-at-most-sixteen test and the sector-lights test store it in a local InstanceRecord* and then set its position, matrix and sizes. The skipping test passes it straight into CopyChosenLights as the ship argument. The field is now a wrapper whose raw pointer comes from Get(), so those implicit conversions fail. The other test files that touch the instance are being moved to ship_->instance.Get() in the same sweep.

The fix is to call .Get() where a raw InstanceRecord* is required. I prefer this over adding an implicit conversion operator to the wrapper. An implicit conversion would hide ownership at every call site and undo the point of wrapping the field. I also prefer it over changing CopyChosenLights to take the wrapper, because that function works on plain records, such as the light sources, and should keep doing so. Elsewhere the code already tests the wrapper directly in a boolean context (`if (!mover_->instance)`), so it probably has an explicit bool check. I don't rely on that here.

Nothing about the behaviour under test changes. The same record is mutated and handed over, so the expectations stay as they are: 16 lights copied from 20 slots, and 2 copied when empty, spot-light and out-of-range slots are skipped. The sector test still sets the ship's size, scaledSize and subtreeSize to 1000. It is worth checking that no other spot in this file dereferences instance with -> directly.